The test-signal sweep climbs to 20 kHz at every sample rate. At 22.05 or 32 kHz that is above the Nyquist frequency, so the top of each pass aliases and folds back down as a false tone. At rates too low for 20 kHz, the sweep should turn just below Nyquist and keep the same pass duration, so nothing it plays can alias.

Today the sweep rises linearly to 20 kHz and restarts after a fixed pass. With sweepRate 1 a pass takes 3 s. 20 kHz only sits safely below Nyquist at higher rates: it equals 95 % of Nyquist at about 42.1 kHz. Below that, I want the turning point to be 0.95 × rate / 2, reached in the same time, so the pass length and the restart the existing test checks do not change. I could instead keep the slope and shorten the pass, but then the timing would depend on the sample rate. The 5 % margin also keeps the top clear of the band edge. The calibration test tone probably needs the same ceiling so the panel's readout names what the spectrum actually shows. That needs its own look.

The existing test, SweepRisesLinearlyAndRestartsAfterThreeTimesTheRate, runs at a toy rate of 1000 Hz. With the cap, that sweep would top out at 475 Hz, and the test would no longer describe the normal 20 kHz sweep. I'll move it to 48 kHz, where the cap never applies. The new test runs at 22050 and 32000 Hz for four 3 s passes in 10 ms blocks, tracking the highest getSweepFrequency(). That maximum must not exceed 95 % of Nyquist. It must also stay above 94 %, which proves the sweep really reaches the cap and is not stopped too early.